The texts of the command line's export command (its summary, description, option help, exit code explanations and its error messages about a missing --layouts file or a folder that cannot be made) do not reliably go through the same translation context as the rest of the command line tool. As a result they can be missing from the translation files or show up untranslated while the other commands are translated. All user-visible strings of the export command should be translatable, and translated, like those of the other commands, so the help and errors read in one language.

At present the free functions of the export command, layoutsOf, runExport and exportCommand, call a bare tr() around every user-facing string. These are not members of a QObject-derived class, so a bare tr() probably either resolves to some helper with an unclear context or does not bind the strings to the context the command line's translations live under. lupdate assigns contexts from the class the tr call belongs to. With no class qualifier in a free function it either skips the string or files it under a context the runtime lookup never queries. In both cases the export command's help and its two error messages stay in the source language.

The fix I want is to qualify every call as TCli::tr(). That is probably the class whose context the other command files already use, so the export strings join the same context in the .ts files and the same lookup at runtime. I prefer this to declaring a local tr wrapper or switching to QCoreApplication::translate with a literal context. Both of those repeat the context name or add a helper per file. Qualifying with the class keeps one source of truth and is what lupdate recognises directly. I still need to check that TCli carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that TCli::tr exists, and that the other command files use it the same way.

Some strings span several adjacent literals, such as the description, the --layouts help and the ExitUsage text. lupdate concatenates adjacent literals, so these stay single messages. The arg() placeholders in the --layouts and folder messages stay outside the tr call as they are now. Only the context moves. Strings that are QStringLiteral, like the option names and "DIR" or "INI", are deliberately not translated and remain so.

Beyond this file, the translation sources need regenerating with lupdate. Any entries that previously landed under a wrong context become obsolete and have to be carried over. A test should check that exportCommand() returns a summary, description, option help and exit code texts that come out translated when a translator for the TCli context is installed. It should also check that the TUsageError for a missing --layouts file carries the translated text with the file name filled in.